The device library's operation gate is built on a timed mutex whose bounded wait ThreadSanitizer cannot follow. As a result, race-detector runs of the device manager cannot be trusted to reason about who holds the gate. The gate should keep its behaviour: a bounded wait, an early exit on a stop request, no re-entry, and release when the holder goes away. It should also be fully visible to ThreadSanitizer.

Today `OperationGate::Acquire` hands back a `std::unique_lock<std::timed_mutex>`, taking it in 10 ms `try_lock_for` slices so that a signalled stop event ends the wait. `DeviceOperation` keeps that lock as `m_lock` and checks `owns_lock()` in its constructor, in its destructor before parking unfinished buffers, in `Start`, and in `HasGate`. `DisconnectDevice` does the same before calling `DropParkedIfIdle`. The problem is the bounded timed-mutex wait: ThreadSanitizer does not model the clock-based lock underneath it, so it cannot see the happens-before edges through the gate. That includes the `m_parked` buffers that only the holder is supposed to touch.

I'll replace the timed mutex with a plain `std::mutex` guarding a `m_held` flag and a condition variable, waited on in the same slices. The stop check runs before each attempt, and the deadline is checked after a failed one. Acquire returns a small move-only `Hold` that frees the flag and notifies one waiter when it is destroyed or released. Exposing a raw `unique_lock` is no longer possible, because the ownership now lives in a flag rather than in the mutex. Callers then switch from `owns_lock()` to `Owns()`, and the `<mutex>` include leaves the operation header. Edge cases to cover are a moved-from or default `Hold` that owns nothing, self-move assignment, and re-entry, which must still be forbidden. The tests should check that a held gate blocks a second acquirer, that a stop signal or an expired limit returns a non-owning hold, and that releasing the hold lets a waiter in.